DateCell and FreexlDateCell each carry their own copy of the same three-way choice that turns year, month, day, hour, minute and second into a date value according to the cell's DateKind. A date format keeps only the day, a time format keeps only the time of day on 30 December 1899, and anything else keeps both. If one copy is changed and the other is not, this reader and the FreeXL emulation quietly disagree on date cells. The rule should live in one place that both paths use, and every date and fallback result should stay exactly as it is now.

At present DateCell takes the DateParts from runtime::DateOf on the serial and switches on kind inline. kDate builds MakeDate from year, month and day. kTime builds MakeDate(1899, 12, 30, hour, minute, second). The default uses all six parts. FreexlDateCell has the same switch, fed from year, month and day it works out itself and from hour, minute and second split out of a seconds count. The two copies are already laid out differently, which makes it easy for them to drift apart.

I'll add one static member, DateOfKind(kind, year, month, day, hour, minute, second), that holds the switch. Both callers will return its result from inside their existing try blocks. It has to be static because it uses no workbook state, and it takes plain ints instead of DateParts because FreexlDateCell never builds a DateParts. I'll declare it in the class header next to NumberCell and DateCell. The important detail is that the helper must let runtime::VbError propagate out of MakeDate rather than catch it. The two callers recover differently. DateCell sets dates_out_of_range_ and returns the raw Double. FreexlDateCell returns an empty String because FreeXL keeps that text as text. If the helper caught the error itself, it would erase that difference, so the try/catch stays with each caller. The helper's comment will say that it throws.

The behaviour should not change at all. Tests should check, for both paths, that a kDate cell gives midnight of its day, that a kTime cell lands on 1899-12-30 with the right time, and that the default kind keeps both parts. Out-of-range parts still need coverage too: DateCell should give back the number and set the out-of-range flag, while FreexlDateCell should give an empty string. The 1904 date system offset in DateCell comes before the helper is called, so an existing 1904 case is probably worth running again as well.